Images whose files carry an orientation tag other than 1 are now set upright in the conversion grid, but the preview still shows them as stored. The ink copy kept while reading and the grey picture read for the background both ignore the tag. For a rotated or mirrored scan, the preview's ink and grey picture disagree with the grid the vectors come from, and turned images even have their width and height swapped. The preview should show every image the way the grid holds it, for all eight orientations, so that what the user sees lines up with the result.

Today `CopyingReader::read_rows` copies each row it passes through straight into the slot's `InkPlane`. Cell x is c + 1, row y is `image.height - row_from_top`, and the source's orientation plays no part. `readGreyPicture` takes `image_width` and `image_height` from the stored `reader->info()`. It then streams grey rows into per-row sums, and a picture row is finished once `factor` rows have arrived for it. Both describe the image as stored. The conversion, though, now feeds its grid through `upright_rows` and finishes with `finish_upright`. For any tag other than 1, the plane the preview keeps is no longer the grid's picture.

For the ink copy, I can follow the grid's own route. I wrap the copying lambda in `upright_rows` with the image's orientation, width and height, so rows go in reversed or mirrored exactly as they do for the grid. After reading, if `turns_sideways` holds, I build a second plane with height and width swapped and fill it with `transpose_cells`, which moves cell (x, y) to (y, x). That is the same turn the grid receives. If that plane cannot be allocated, or comes back empty, the helper returns null. In that case the slot simply gets no plane, rather than a wrong one or an exception. The `kLargestCopy` bound still applies to the stored size, and a transposed plane holds the same cells.

The grey picture is harder, because of how the current code streams. When the image is turned on its side, a stored row becomes a column of the upright picture, so no picture row is ever complete after `factor` stored rows. Rather than bend that logic, I take a separate path whenever the orientation is not 1. I keep one sum per picture pixel for the whole picture and add each stored pixel at the place where it stands upright. The comment I am writing puts that at most 2048 x 2048 sums, in `std::uint64_t`. At the end I divide each sum by the true pixel count of its block, using `std::min` at the right and bottom edges, with rounding. I also count the rows and fail unless exactly `stored.height` arrive. The picture's size comes from `upright(stored)`, which swaps width with height and x with y dpi for sideways tags.

The subtle part is mapping a stored pixel to its upright place in image terms. I apply row reversal and mirroring first, as `orientation_steps` orders them. Grid cells count y from the bottom, so a plain cell transpose is not (c, r) to (r, c) in image coordinates. Worked through the y-flip, it becomes (h − 1 − r, w − 1 − c). If I get this wrong, the picture and the ink agree for four tags and disagree for the other four, so `uprightPixel` needs a comment pointing back to the grid's transpose.

Elsewhere, `upright(ImageInfo)` needs to exist next to the reader factories. The conversion has to check that there is room to turn the grid and call `finish_upright`. The pass advisor should read through `upright_rows` too, so that all readers agree.

The test should write a known random ink image as a grey PNG. It should then wrap the real reader in one that reports each tag from 1 to 8 while returning the stored rows unchanged. For every tag, it converts with a nearest-black threshold and takes the copy. It checks that the copy is the very plane the grid's ink observer received. It then reads the grey picture and requires that the dimensions match the plane minus its border. Finally, every pixel's darkness must agree with the plane's cell at (c + 1, height − r).